When a long operation finishes, the progress window has no clear ending. Its only button stays "Отмена", and pressing it, Escape or the close box just cancels again, even though there is nothing left to cancel. The window should be able to show a final message with the bar full, and its button should read "Закрыть". Once the operation is over, that button, Escape and the close box should only put the window away and must not cancel anything. The owner also needs a way to ask whether the window is currently on screen.

Today the window class creates the static text, the progress bar and an "Отмена" push button with IDCANCEL, and it keeps no handle to that button. Its window procedure sends WM_COMMAND with IDCANCEL, and WM_CLOSE too, straight to m_cancel. The comment there says the window stays until its owner lets it go. Show updates the text and bar and shows the window without activating it. Nothing records that the operation has ended, so the same cancel path runs even after the work is done. That is the gap.

I will keep the button's HWND in a new member, m_button, and add an m_finished flag. A new Finish(text) on the impl sets the flag, renames the button to "Закрыть" with SetWindowTextW, and calls the existing Show with 1000. That fills the bar, since the range is set to 0..1000, and it also makes the window visible if it was hidden. I reuse Show rather than duplicate its text and visibility logic. In the window procedure, the IDCANCEL/WM_CLOSE branch checks m_finished. If it is set, the branch only hides the window with SW_HIDE and does not destroy it, because the owner still owns its lifetime. If it is not set, it calls m_cancel as before. Hiding rather than destroying also keeps the window ready for a later Show.

IsShown reports whether m_window exists and is visible. The owner probably uses it to decide whether a result still needs attention, or whether to bring the window back. The public CProgressWindow class gets forwarding Finish and IsShown, so its header needs matching declarations. Nothing resets m_finished, so once finished the window stays in "close" mode. If a window is ever reused for a new operation, that needs a look. The class comment should now mention "Закрыть".

Tests should check that after Finish, an IDCANCEL command or WM_CLOSE hides the window and does not call the cancel callback. Before Finish, both must still call the callback. They should also check that the button text changes, that the bar reaches 1000, that Text() returns the final message, and that IsShown goes from true to false after closing.